Several CLI test files each carry their own copy of the same small helper. It runs the command in-process and captures its status, stdout and stderr. The copies have already begun to differ. I want one shared way to capture a CLI run, so each test stops redefining it and future changes happen in one place.

Right now this test file defines its own Run struct with a status defaulting to -1 plus out and err strings. Its cli() helper wraps two QTextStreams around those strings, calls runCli, and flushes both streams. The sample/import tests, the divide custom tests and the stats/adjust tests each have a copy with the same struct and capture steps; the last two also prepend --dir to the arguments. The whole-road test has a variant that only flushes stdout and returns just the status. I plan to put the capture in a shared test support header under quorvel::test. It will return a CliRun and expose runCapturedCli(args).

Here I keep the name Run as an alias, so the test bodies keep reading r.status, r.out and r.err unchanged. Callers that prepend --dir still build that argument list themselves. The shared helper must flush both streams before returning; otherwise captured output could be missing. The existing tests already compare output text, so they should show whether the captured status and text stay the same.